Several test sources have drifted from the project's formatting style. Some lines run well past the line-length limit, mainly the long `QCOMPARE` calls, the settings inserts and the data-row definitions with Japanese strings. Continuation lines are indented in several different ways, and trailing comments are padded with varying numbers of spaces. This makes the tests harder to read and review, and an automated format check would flag these files. The goal is to bring the tests in line with the style, with no change to what any test checks or how it behaves.

In this test file a few statements go past the column limit. One is the `QCOMPARE` that reads `DBデータパス13` back from `tp.settings` and expects `/bk/thu.mdf`. Another is the `tp.settings.values.insert` that seeds `SVC5` under `kBase + "5"`. A third is the `QCOMPARE` with the `loaded ? "SVC5" : "typed"` ternary. The "yes, store fails" row in `storeButton_data` is different: it wraps, but it aligns its continuation under the first `<<` instead of breaking after `newRow(...)` and indenting the stream. The other test files show the same kinds of problems: overlong `newRow` chains, long `QStringLiteral` constants, and trailing comments padded with three or five spaces.

I want the formatter's conventions to win, not hand-tuned layouts. That means I wrap at the last argument that fits and align continued arguments under the opening parenthesis. Where a `newRow` stream is too long, I break after `newRow("…")` and give the stream one indented line. I could keep the existing manual alignment and only shorten the worst lines. But that leaves the files inconsistent, and a format check would keep complaining, so I reformat the whole file the same way.

The main risk is changing meaning by accident. None of the string contents may change. That covers the message texts with `\r`, the settings keys, and paths such as `"  /bk/thu.mdf "` with their exact spaces. In another file a long `QStringLiteral` is split into two adjacent literals. That is still one compile-time string, but I need to check that the split does not drop or add a character at the seam, and that full-width spaces stay as they are. Comments such as "The destination boxes are not refreshed after a store." must stay attached to the lines they describe.

This needs no new test, because behaviour must stay exactly the same. The proof is that every existing data-driven case keeps its row name and column values and still passes. Running the format check over these files should then report nothing, so the style stays enforced from now on.